Saving, loading and sorting large result lists is slow. Every field of every file record goes to the disk as its own small read or write. Saving a record scrambles the record itself and then unscrambles it again. Showing, checking or ordering a date converts it between UTC and local time more often than needed, and pulling the name out of a path copies the whole path first. Lists of many thousands of files should save, load and sort much faster. The stored file format and what users see must stay exactly as they are, so existing saved lists still open.

Today `DFile::Write` calls `Encrypt()`, which scrambles the live record. It then writes the flag, key, path, three dates and three words through separate `RecordIO` and `DName::Write` calls on the `FileOper`, and calls `Decrypt()` afterwards. `Read` uses the same field-by-field pattern, and so does `TextWrite` with one `TWrite` per line. A list that saves N records makes roughly ten calls per record and scrambles and unscrambles each record in place. Each of those calls probably costs real I/O.

I want a `RecordBuffer` that one list can share across all its records. That needs a `Store`/`Load` pair taking the buffer, and a `TextWrite(RecordBuffer&)`. The `FileOper` overloads stay as thin wrappers that make a buffer and flush it. `Store` takes an optional key and scrambles copies of the fields on the way out, leaving the record alone. A const store is something a list writer can call without side effects. `Write` still draws a fresh key into `key_` when the record is not already scrambled, and still calls `Decrypt()` at the end, which covers a record read in still scrambled. I flush even when a put fails, so whatever came before the failure is still written, matching what the spec writer does. To scramble copies, I gather the nine words into an array in `GetWords`, in the same order `Scramble` walks them (size low, size high, attributes, then created, accessed, written, each low then high). That keeps the key position sequence unchanged. The file order differs, since written comes first and size last, so `Store` emits the words in that order by index. The byte layout then matches the old writer exactly. `Scramble` can reuse `GetWords`/`SetWords` instead of the initializer list. `DecWord` reads `key.Name()` once instead of calling `key(pos)` every time. For an empty key that relies on `Name()` giving "", so `k[0]` is the terminator, as the old code presumably got.

For dates, `isValidDate(FILETIME)` converts to local and then goes through the `SYSTEMTIME` check, which converts to UTC and back again. A time that came from a `FILETIME` survives that round trip, so I split out `isInRange` for the bare field check. `ShownDate` then converts once and uses the result for both the test and the text. For sorting, converting every date to a `SYSTEMTIME` is too costly. `LocalOffset` asks the zone's present offset once with a probe time, and `LocalSeconds` gives local whole seconds as a number. An empty date, one with the top bit set, a shifted value that wraps past 2^63, and anything before the 1985 floor all return 0, the floor, just as the display does.

`NamePart` copied the whole path and called `RemDir`. `NameStart` finds the index after the last backslash or slash, or 0 when there is none, so only the tail is copied. That should match `RemDir`, but I need to check `RemDir` for paths ending in a separator and for mixed separators.

Callers that include `RecordIO.h` for `DFile` or the listing spec move to `RecordBuffer.h`, and the header needs a forward declaration. `DirectoryListingSpec` switches to the buffer the same way. Splitting `CreateHashKey` into `DrawKeyLength`/`DrawKeyByte` leaves the draws unchanged but lets a pool of keys be made elsewhere.

Tests should check several things. `Write` must produce bytes identical to the old writer for a plain record and for one already scrambled, and `Read` must give the fields back. The record's fields other than `key_` must be untouched after `Write`. `LocalSeconds` must order dates the same way `CompDate` does and give 0 at and below the floor and for empty times. `ShownDate` output must not change for valid and invalid dates. `NamePart` must be right for "a\b", "a/b", "name" and "dir\".